In the icon review sheet, long symbol names printed under each icon either run past their cell or break in the middle of a word, because the names are dotted identifiers with no spaces. Long names should wrap cleanly at their dots and stay inside the label. The test should fail when a name doesn't fit.

Today the sheet draws each name with Qt::TextWordWrap into a rectangle cell - 10 wide and 24 tall, below the icons. A name like a dotted symbol identifier has no spaces, so word wrap finds no break opportunity. Qt then either lets the text overflow the cell or falls back to breaking inside a word, and neither reads well on the review image. I want breaks to land after a dot. Inserting a zero-width space after every dot gives the line breaker a legal break point there without changing what is drawn. I prefer that to shrinking the font or eliding, because both would hide part of the name.

I'll measure with painter.boundingRect using the same rect, flags and text I then draw. That way the check matches what is actually painted. I'll assert with EXPECT_LE that the width stays within label.width(), with the raw name streamed into the failure message. This pins down the failure case: a single dot-free segment wider than the cell. Height isn't checked, so a name needing many lines could still spill below the 24-pixel label.